When the client shuts down, the web engine complains about pages that are still alive. Windows closed on the way out are never freed, because no event loop runs their deferred delete any more. Shutdown should free every window before the application object goes. A test should be able to check the child's output for those complaints.

Today RunClient ends with TSingletonRegistry::DestroyAll and SetDialogService(nullptr). Windows the main window closes on the way out are only queued for a deferred delete, and after the event loop stops nothing runs it. So a web page can outlive teardown, and the web engine's profile, which goes with the application object, complains about it. The fix is for RunClient to end with EndClient, which sends the posted DeferredDelete events, destroys the singletons, then flushes and destroys again, because the ends of those windows may queue more deletes or create a singleton. Simply moving DestroyAll later would not help, since the queued deletes would still never run.

A test has to see those complaints, but ExpectChildTestPasses asserts on whether the child ended, its exit status and its code, and hands none of its output back. This header therefore gets an optional AOutput pointer, defaulting to nullptr so existing callers don't change. The helper fills it with the child's full output, including its end, before the asserts run. That way a child whose test does not pass still hands back its text. The test can run a child that opens a web page, goes through EndClient, and then checks that the output carries no profile warning about a page still being there.